While a search runs, the results title switches to "Searching…" and the field's count to "…" on every keystroke, so the header flickers as the user types. It should keep showing the last stored total and result count until the new search finishes. Separately, the search hint suggests "ext:dmg" even on Linux, where nobody has such disk images. Linux users should get an example that fits their system.

Today searchTitle returns "Searching…" whenever `searching` is true, before it even checks `hasResults`. searchCount likewise returns "…" while a search is pending. Each keystroke therefore blanks the numbers and they come back a moment later. The old reasoning was that the previous query's total isn't this one's. In practice the flicker is worse than briefly showing the stale figure. So I'll return "Nothing by that name" only when there are no results and no search is running. Otherwise I'll show the locale total, which during a run is whatever the last search stored. That means an empty pending search reads "0 found" or "12 found", not the empty-state text. searchCount drops its `searching` parameter, so its callers need updating.

For the caption, searchCaption takes a RuleSet. For RuleSet::linuxDesktop it uses "ext:iso", and for everything else it keeps "ext:dmg". The header needs the RuleSet include. Callers have to pass the active rule set, and the header comments should be rewritten. Tests should cover a pending search keeping 5000, 0 and 12, the plain count of 300, and both caption variants at 12.3 ms.